Our test support helper builds damaged binary STL files in memory, even though damaged sample models now exist as data files the tests can copy. The long-session test, its last caller, should use those same data files. The in-memory builder and its declaration should then go away.

BinaryStl in the shared test support writes 80 zero bytes and a declared triangle count. For each full group of nine floats it then writes 12 zero bytes, the nine coordinates and 2 zero bytes. Its only use in the long-session test is to fake a damaged STL whose header claims more triangles than it holds. The damaged sample files under the test data probably cover that case already. Keeping a second, hand-built form of the same damage means two definitions of "damaged" that can drift apart.

I am changing WriteModel in the long session so damaged rounds copy a data file chosen by suffix: an STL cut inside a triangle, a truncated PLY, or an OBJ whose face points past its points. With that done, BinaryStl has no caller. I remove it from the source and the header, together with the cstdint and vector includes the header needed only for it. The long session should still pass. I need to grep for any remaining BinaryStl use and confirm that those data files exist.